The archive-records check in the upgrade pre-checks can only run against the main window's globally reachable database (frmMain->dbQxr). It silently returns false when there is no window. The upgrade run is meant to work without a window, so the check should run on whatever main database it is handed.

Today the no-argument p_CheckArchiveRecords reaches through the global frmMain. It returns false when that pointer is null, and otherwise calls the three-argument overload with frmMain->dbQxr, frmMain->trQxr and p_ArchiveCutOffDate(). That ties the pre-checks to the window. Since the upgrade sequence is moving into a class that receives dbQxr and dbTmp from the window, the global frmMain is being dropped. So I give the short overload a database parameter and use its DefaultTransaction() as the transaction. In the window, setTxt is built on dbQxr.DefaultTransaction(), so that transaction is probably what trQxr referred to, though I should confirm it. The include then switches from fMain.h to UpgradeState.h.

The header comment changes to describe the new parameter, and every caller of the old no-argument form has to pass dbQxr. The null-window early return disappears because a reference is always valid. An inactive transaction still makes the three-argument overload return false without a message. A test should call the check on a database with no window present and confirm the cut-off is still p_ArchiveCutOffDate().